Generating cut lines on a design that declares a very large grid but holds only a few stitches takes memory and time in proportion to the whole grid. The largest grid a file can declare, 32767 by 32767, needs about a gigabyte just to note which holes are taken, even when only a handful of stitches exist. That is wasteful and can fail outright on modest machines. Generation should cost memory and time in proportion to the stitches, and its results must stay exactly the same as today's on every design, dense or sparse.

Today HoleOccupancy allocates one byte per hole for the design and its surrounding ring, (W+2)×(H+2) cells, and marks every hole that a live stitch takes. The header says so directly: a scan costs the design's area. On a 32767×32767 grid that is roughly a billion bytes before any segment is decided, and the scan then visits every place whether or not anything is near it. The cost is set by the declared size, not by the content.

Packing the grid into bits is the obvious fix the existing class suggests, but it only divides the memory by eight and leaves the scan walking a billion places. Instead I want the scan to decide only the places where a segment can appear, next to a taken hole or next to a stitch between two holes. The taken holes are kept as bits over the stitched bounding box when that box is small or densely filled, and as a sorted list of place keys (column, then row) when the stitches lie thinly over a large box. HoleOccupancy goes away from the header, and a helper that enumerates the holes of one stitch replaces its mark and markGobelin. Its straight Gobelin loops can clip directly to 0..W+1 and 0..H+1, because out-of-range holes were filtered out anyway. The order of the appended segments has to stay as the header describes it, so every existing comparison still holds.

The equivalence test compares ScanCutLines and GenerateCutLines with a plain scan and merge, but only on designs up to 14 by 14 that are stitched densely. That never reaches the sparse path. I give randomDesign an optional sparse mode: sides from 40 to 160 and at most 12 stitches. I use it on every third round and raise the round count from 400 to 600, so the dense cases keep their full coverage.

Correctness on small grids does not show that memory follows the stitches, so I add a test on the real worst case. I pick a random small design at least 8 wide with at least 20 stitches and compute its expected lines with the plain scan and merge, asserting that they are not empty. I then copy its live stitches into a 32767×32767 blank, once at offset (20000, 30000), and in a second case also at (2000, 3000). The second case makes a large, thinly filled box spanning both areas. The expected lines are the small design's lines shifted by each offset. Areas this far apart cannot join, so concatenating them per area is exact. The offsets keep every coordinate well within int16.

The memory bound has to be enforced, not just hoped for. Inside EXPECT_EXIT's child I read the current virtual size from /proc/self/statm. I set RLIMIT_AS to that size plus 256 MB, which is well under the gigabyte the byte grid needs, and then run the generation. The child exits 0 if the lines match, 1 if they differ, and 3 if the limit cannot be set. Doing this in a child keeps the limit away from the rest of the suite. The address sanitizer reserves large amounts of address space of its own, so the test skips under it, checked both through __SANITIZE_ADDRESS__ and __has_feature.

A benchmark on the largest grid with a few dozen mixed stitches, including tent stitches, knots, back stitches and Gobelin stitches, should sit beside the existing 300 and 1000 cases. It keeps the time side of this visible, since the test only pins down the memory side.